The collision ordering code compares part types against bare numbers. The lift carrier check in GoesBefore is written as 11, and a reader cannot tell what it means. Part types should be referred to by name, the same way across the physics code, so these rules read plainly and stay consistent when ids are looked up.

GoesBefore orders two parts in a fixed sequence. Scenery is checked first, then mass. When the masses are equal and both parts are type 11, the tie-break is flipped: the one with the larger startY goes second. Every other pair uses the smaller-startY rule. The literal 11 is the lift carrier, and the same number is repeated in the outline, rider and impact code. Some of those files also keep their own local constants, such as kTiltedFloor and kConveyor. I want a single shared header of named type ids, and this file should include it and compare against kLiftCarrier.

I could define a local constant here, but that would just add one more copy of what the other files are dropping. This is only a rename. The value has to stay 11 and the comparison logic must not change. A test should pin down the ordering for two equal-mass lift carriers with different startY, and for the startX tie-break when startY is equal. Those cases should give the same results before and after the rename.